When an extract or list command's path operand names a single file instead of a folder, the file is wrongly treated as a folder to descend into, so nothing useful is selected. Naming a file should select that one file within its own folder.

Today Select decides that the second operand names a folder when it is not the root, contains no wildcards, and coffer.FolderExists(path) is true. In that case it sets sel.root to path plus a backslash and keeps the "*.*" mask. The catch is that FolderExists also holds for a file of that name. So a plain file path becomes a root with a trailing backslash, and the selection looks inside a "folder" that is really a file. I tighten the test: FolderExists must hold and FileGetAttr(path) must have kFileAttributeDirectory set. Only then is it a folder. Otherwise the path falls through to the existing else branches. These probably split it into folder root and name mask, so the file gets picked out as a mask of its own name. That needs a look.

I could have changed FolderExists itself, but other callers probably depend on how it behaves now. A narrow check here is less risky. I also move the wildcard test ahead of the coffer lookups, so that masks skip them. Using the attribute constant means including the file record header. Tests should cover a real folder, a file operand (exactly that file is selected), a wildcard path, and the root.